The free set keeps re-writing the same "does this name contain that word" check. This file has a local lambda for it, and other files have their own helpers or inline find calls. I want one shared way to match words in names, so every rule behaves the same and reads the same.

Right now theme_of defines a local lambda, has, which is a plain substring find on the path. It chains calls to it to pick theme 1 for the desert markers ("desert", "/des", "/d1", "/d2", "/d3"), theme 2 for "trop" and theme 3 for "links", and 0 otherwise. The same find-not-npos idiom appears as a free has in the sprite, tex and ui code, as has and any helpers in scenery, inline in the text story lookup and special_tile, and as a lambda in the sound test. I am moving these to one words module with has(s, w) and any(s, list) and using it here too. Plain substring matching stays, so the order and results of the theme checks do not change.

This is a refactor, so the main thing to check is that words::has keeps exact substring semantics with no case folding. Callers already pass lowered names. The matching test should cover each desert marker, "trop", "links" and a path with no match returning 0.